Staging a large file, such as a models text of tens of megabytes, leaves all of its data for the single sync at the end. That one flush then waits tens of milliseconds for the device to take everything at once. The data should go out to the device in the background while the file is still being written, so the final sync has little left to wait for. The file must come out identical and still be synced once.

Today `StagingFile::write` only hands the bytes to `write_all` through the `FileSystem` and returns. Nothing reaches the device until `sync` runs in `finish`. The data is written in pieces over some time, so the device sits idle while they come and then gets everything in one go. I want a hint on `FileSystem` that starts writeback for a byte range without waiting. The real file system forwards it to a platform helper. Since it is only advice, it returns nothing and is `noexcept`. I give it an empty default body rather than making it pure, so test file systems that have nothing to start need no change. Per-write `sync` would be the obvious alternative in the existing interface, but it blocks and would make every piece wait. That is the cost I want to avoid.

`StagingFile` keeps two counters: how many bytes are written and how many have had writeback started. They advance only after `write_all` succeeds. Once the gap reaches a step of 4 MiB, it starts the range from `m_started` and moves `m_started` up to `m_written`. This keeps ranges contiguous and non-overlapping, and a small file never triggers any. A test with ten 1 MiB pieces plus a short tail should record exactly the ranges (0, 4 MiB) and (4 MiB, 4 MiB). It should also check that the tail is not started, that `sync` is still called once, and that the content is intact.